The functions that build boot-mode command frames (device select, program line, and the ID-code answer in the flashing code) grow a short vector by inserting bytes into it. Release builds probably give compiler warnings about overflowing writes here. The frames must build without those warnings and must keep exactly the same bytes and checksum. Flashing over a noisy line also needs test coverage.

Today SelectCommand makes Bytes from an initializer list holding kSelectDevice and the code length, then inserts the code after it. ProgramCommand does the same with kProgram and the four big-endian address bytes, then inserts the n line bytes. BootFlash::StartProgramming builds the kIdCode answer the same way. I suspect the list-construct-then-insert pattern is what makes the optimiser report write-past-end warnings, though that is a guess. So instead I size the buffer once to its final length (2 + code.size(), 5 + n, 2 + kIdCodeLen), set the header bytes by index, and copy the payload in with std::copy or std::copy_n. That needs the algorithm header here. WithSum still adds the check byte afterwards, so the frame layout does not change. The address loop shifts by 24, 16, 8 and 0 in turn, the same order as the old casts. The length byte still comes from the static_cast to uint8_t, so a code longer than 255 truncates just as it did before.

One edge matters. insert fit itself to whatever idCode held, but the presized buffer assumes idCode has exactly kIdCodeLen bytes. I still need to check that its type guarantees this. When n is 0, copy_n does nothing and the frame is just the header. As a test, I run flashing with seeded line faults (corruption, NAKs, drops) and an attempt limit of two. Each run should either program the image and vectors correctly or show an ERR9007 to ERR9022 message, and at least one seed should succeed.